Two keyboard tests in the Keyboard suite begin with the same setup, copied line for line. Each opens the entry dialog, tabs twice into the multi-line text (control 12), checks that the focus is there, and types "a". Only after that do they test what they are about: Tab and Shift+Tab leaving the text, or Enter adding a new line and Escape closing. The repeated setup makes the tests longer and makes their purpose harder to see. It also means any change to how the text box is reached has to be made in both places. The setup should exist once and be shared.

Right now TabAndShiftTabLeaveTheTextAndTypeNoTabIntoIt and EnterInTheTextIsANewLineAndEscapeWithoutCancelCloses both call run(entryDialog(), o). Then each asserts two hitKey(Qt::Key_Tab) calls, asserts focusedControl() == 12, and asserts typeKeys("a"). I want that sequence in one member of the Keyboard fixture. Each test then starts by getting a window that already has "a" in its text box.

The catch is that ASSERT_* macros only work in functions that return void, and I need the helper to hand back the rt::Window*. So the helper will not assert. It returns nullptr as soon as any step fails: the window does not open, a Tab is not delivered, the focus is not on 12, or the typing fails. Each test keeps its ASSERT_TRUE(w), so any setup failure still stops the test there. The cost is that the failure message no longer says which step broke, for example that the focus landed on the wrong control. I accept that because this path is already covered by other tests.

Other options were a void helper with an out-parameter, or a helper whose failures are checked with HasFatalFailure, but both are clumsier than returning null. The helper takes the Opened& so the tests can still read o.log afterwards. I declare it in the class next to the existing dialog openers and define it out of line just above the first test that uses it. The rest of each test stays as it is: the later Tab/Backtab focus checks in one, and in the other the Return, the typed "b", and the expected "a\nb". This change needs no new test. Both tests should still pass and still check the same behaviour after the setup steps.